In SharedProjection::evaluate, the per-pixel projection step is slow. For each active pixel it computes the dot products of the pixel's target vector with every column of Q and U, and each dot product is a long serial chain of additions. Each sum has to finish before the next one starts, so the work is limited by latency. I want this step to run faster without changing any result bit. The objective, dots and rss must stay identical, because runs are compared exactly and should stay reproducible.

Right now, after gram_schmidt, each worker chunk walks its pixels and fills y with target(p, y). It then loops over the l_ columns of Q and the u_ columns of U, each stored contiguously over the n samples. For each column it accumulates one scalar dot over i, stores it in dots, and adds its square to projected for the Q part. Each dot is one dependent addition chain of length n, and the chains run one after another. The arithmetic is cheap, but every add waits on the previous one.

I want the width = l_ + u_ sums to advance together. Before the chunks run, I transpose Q and U once into a sample-major buffer so that row i holds all width column entries for sample i. Each pixel then zeroes a sums buffer and, for each sample in order, adds row[j] * yi into acc[j]. Every acc[j] still receives its terms in sample order with the same multiply and add, so the bits match the old dot. The width chains are now independent, so they can overlap or vectorise. I mark the pointers __restrict to tell the compiler that acc and the rows don't alias. After that, projected is summed from d[0..l_) in j order, as before. Reordering within a sum, for example splitting it into partial sums, would be quicker but would change the bits, so I avoid it. I also need the compiler not to contract the product and add into an FMA where it didn't before. The build flags still need a look for that.

The transposed buffer costs n × width doubles per evaluate call and is shared read-only across the chunks. Width can be small, or u_ can be zero, and the loops handle those cases. A test should check that dots, rss and the objective are bit-identical to the scalar per-column computation, including when u_ is 0 and when some pixels are inactive.